The legacy import benchmark only tells us part of what we need. It times one small file (64 two-second FLAC samples). The one-thread baseline still runs the conversion on the default pool, so the speedup it reports is not the whole import on one thread against the whole import on the pool. It also says nothing about memory.

We want two things checked:
- the import's speed against a true one-thread import, on both a small and a large file (384 four-second samples), aiming for at least 1.5x on two pool threads;
- the peak resident memory during import against the file's size, both for viewing and for saving with payloads, aiming for at most 1.2x when viewing.

The benchmark builds one 4.0 legacy file with 64 FLAC samples of two seconds each. In every iteration it runs the pooled import, then the "one thread" variant. That variant measures peaks serially and reads with `peakOverride`, but then calls `convertLegacyModel` with default `LegacyImportOptions`, so the conversion still uses whatever threads its default gives it. The reported speedup therefore mixes a parallel conversion into the baseline. There is also a separate pooled read timed with no import after it, which produces the pooled side of the read-only counters. The time is taken by hand with steady_clock, but the library's own timer also covers that extra read. `pool_threads` is computed from a fixed `kSamples`.

First I make the baseline truly single-threaded by setting `threads = 1` on the conversion options. Once both sides are whole imports, the read-only counters tell us little, and the comment says the conversion decodes every payload again in both cases anyway. I drop them along with the extra read. That keeps each iteration down to the two things being compared. I switch to `UseManualTime` and call `SetIterationTime` with the sum of the two wall-clock spans, so the reported time matches what the counters describe. I also pull the elapsed-time arithmetic into a small helper.

Second, the file shape has to be a parameter. `drumHit` takes a frame count. The fixture holds the temp file and its byte size, one per (samples, seconds) pair, kept in a static map so the large file is built only once per process. Building 384 four-second samples probably takes seconds, so rebuilding it per benchmark would be wasteful. The file goes behind a `unique_ptr` because the temp file type is probably not copyable or default-constructible. The fixture is filled in lazily when the pointer is null. `pool_threads` now uses the sample count from the benchmark arguments. I run both shapes for three iterations each.

For memory I could count allocations, but that misses mapped files and the allocator's retained pages. The resident set is what a user actually sees. So I read `VmRSS` before the import and `VmHWM` after it, from /proc/self/status. Before each import I reset the high-water mark by writing "5" to /proc/self/clear_refs. I call `malloc_trim(0)` first so memory freed by earlier runs, including the first import in the same loop, does not stay counted as held. Writing to clear_refs may fail on some kernels or in sandboxes. In that case the benchmark skips with an error rather than reporting a stale peak. This all depends on Linux, which is acceptable for a benchmark file.

The memory benchmark runs the import twice per iteration, with `buildPayloads` false (viewing) and true (saving). It divides peak minus baseline by the file size and reports both ratios, the file size in MB, and the pool size. One iteration per shape is enough, since the peak does not need averaging. It still uses manual time, set to the import's duration, so the reported time excludes the /proc reads. One edge case: if the peak is somehow below the earlier RSS, the unsigned subtraction would wrap around. That can't really happen right after a reset, because the peak restarts from the current resident set, so I leave it as is.

What the numbers have to show: the speedup counter compares two whole imports timed the same way, and it should reach at least 1.5 with two pool threads. `peak_rss_over_file` should stay at or below 1.2 for viewing on both shapes. Saving is reported but has no target. The header comment states both targets so whoever reads the output knows what to compare against.